The bounds-check error messages in the universe accessors write their own function names into the format strings by hand. These are Get_Universe_Word, Set_Universe_Word, Get_Universe_Stat and Set_Universe_Stat. Whenever a function is renamed, which is happening across the league code right now, these strings can silently drift out of sync, and then a report names the wrong function. The messages should always name the function they actually come from. The argument values and wording they print should stay as they are today.

Each of the four universe accessors guards its index before touching League.Universe. Get_Universe_Word and Set_Universe_Word check Is_Universe_Word_Offset. The stat pair checks that nIndex is at least 0 and below UNIVERSE_STAT_COUNT. Set_Universe_Stat also warns when WILD_CARD_TEAMS is given a value above MAX_WILD_CARD_TEAMS, and it still stores the value afterwards. Every one of these Report_Error calls has the function's name typed as text inside the format string. Nothing ties that text to the real identifier, so a rename leaves a stale name behind. That risk is real: nearby code is being renamed at the same time, for example Update_Field_Rule_200 becoming Update_Kickoff_Spot_Rule.

I am replacing the literal name with a %s placeholder filled from __func__. I chose this over a wrapper macro because the season-line and salary-cap code uses the same __func__ style, so the project stays consistent. It also keeps each call an ordinary printf-style call. __func__ gives just the bare function name, with no signature or namespace. The rest of each message stays the same: the bracketed argument, the comma-separated value, and the literal WILD_CARD_TEAMS label. So the rendered text should come out identical to what it is now. The only catch is ordering: __func__ must come first in the argument list, because %s comes before the numeric specifiers. I will check each call so the argument count matches the placeholders.

The behaviour does not change otherwise. Out-of-range reads still return 0. Out-of-range writes still return without storing. The wild-card warning still does not block the store. A test should feed each accessor an out-of-range index and check the exact reported text, for example "nIndex out of bounds in Get_Universe_Stat([-1])". It should also check that a too-high WILD_CARD_TEAMS value produces the warning and is still stored.